The day chart does not get the run's results directly. It rebuilds them after the run by parsing the memo's text lines and matching picture names back to the chosen files. It then reads capture times separately. This is fragile: repeated names, skipped files and stray lines have to be guessed around, and the photos are read a second time. The chart and the window should receive each row as the runner produced it, with its path, run, order, figures, capture time and quality. The memo text and the failure list should stay as they are.

Today the controller's listener queues only text steps: lines, captions, sizes and failures. Deliver gathers consecutive lines into a QStringList and emits rowsReady with it. The window appends those lines to the memo and keeps them in lastRunLines_. ShareRunResults later feeds them to ReadRunRows together with lastRunFiles_ and calls AddCaptureTimes. Matching rows to files by picture name is the root of the trouble. The runner already knows each row's path, index, run and values, and the listener interface can hand that over as a RowRecord. I will override Record to queue a Row step that carries the record. I will give Step a RowRecord field and convert each record to a PhotoResult during delivery.

I am splitting the signal rather than attaching records to the existing string list. The header becomes headerReady(QString) and rows become rowsReady(std::vector<PhotoResult>). A Line step now flushes any pending rows before the header is emitted, so the runner's order holds. Rows keep batching between captions and sizes as before. The window rebuilds the memo text from each row's text. I still need to check that the runner no longer also sends row text through Line, or every row would appear twice. The chart also needs capture times, so ProcessBtnClick should set captureTimes on the options so they are read during decodes that happen anyway.

The per-file Failed step and the fileFailed signal go away. FileFailed only records into failures_ under the mutex. The end of the run probably reports failures from that list, but that still needs a look. Tests should pin down that every record matches its row's text in both the shared-decode and stored-run paths. With a broken file skipped, the record count, run number, index and path should all be right.